The source tree is formatted inconsistently. Include blocks are in no stable order: engine headers are mixed with app, common and test headers, and system headers are scattered. Line wrapping differs from file to file. Some long statements run past the column limit while short ones are broken early. I want one consistent style across the engine, app and tests so that future diffs carry only real changes and reviews stay readable.

In this particle source, the engine includes are almost alphabetical, but FileUtils.h comes before Inflate.h and ParticleRandom.h is wedged between the formats headers. Two statements break in odd places. The rotation-from-direction assignment in initMotion splits after the division operator and leaves a hanging continuation. The offset assignment in moveByRadius is a single line that is probably longer than the column limit used elsewhere. None of this changes behaviour. It is only noise that a formatter rerun would keep rewriting. The other files share the same problems. Some one-line functions are split across three lines. Parameter continuations are misaligned. Project headers interleave with engine headers.

I will apply one style everywhere and not hand-fix single spots. Includes sort alphabetically within groups, and engine headers get their own block ahead of app, common and test headers. When a statement is too long, I break it after the assignment and indent the right-hand side, rather than break mid-expression. Short bodies fold onto one line. The edit here is limited to sorting the seven engine includes and rewrapping those two assignments. The arithmetic and the call order stay exactly as they are, so float results cannot shift. No new test is needed. The existing particle and sprite tests should still build and pass, and that confirms the reordered includes did not hide any missing transitive dependency.